Bulk inserts into our SQLite-backed table files spend too much time binding values. Every value has to arrive as a QVariant, and every text is copied out of it and re-encoded into a buffer that is resized again for each value. The insert path wants to bind nulls, integers and text it already holds directly, without wrapping or copying them. Existing QVariant-based binding must keep behaving the same. An empty string must still be stored as empty text, never as NULL. Non-ASCII text must round-trip unchanged.

Right now `SqliteStatement::bind` takes a QVariant and does everything itself. It returns early without a statement. It binds null for null or invalid values, and int64 for Int or LongLong. Anything else goes through `value.toString()` and is encoded into a per-index QByteArray in `m_texts`, which is bound with SQLITE_STATIC. For each text the QByteArray is resized to `requiredSpace` and then truncated to the written length, so the buffer's size moves on every value. The only entry point is a QVariant, so a caller that already has a QString or qint64 still pays for the conversion and the string copy.

The table file's bulk insert is being reworked to bind row values itself, so it needs typed entry points. I'll split the work into one function each for null, integer and text, and have `bind` dispatch to them. Each keeps its own `m_statement` guard, and the text one keeps the `index < 1` check. Text is taken as a QStringView, so a caller can pass a string held inside a variant without copying it.

For the buffer I'm switching `m_texts` to `std::vector<char>` and only ever growing it. It needs room for three bytes per UTF-16 unit, and the actual encoded length goes to sqlite separately. Shrinking is unnecessary, and growth is the only case that allocates. A surrogate pair encodes to four bytes from two units, and a lone surrogate becomes a three-byte replacement, so three per unit always fits. The catch is that an empty `std::vector` may return a null `data()`, and sqlite treats a null pointer as NULL rather than empty text. So room is at least one byte. I'll keep the encoding in a small static helper. The alternative, SQLITE_TRANSIENT, would make sqlite copy every text, and the bound pointer must stay valid until the next bind of that index anyway.

The header needs the new declarations and the changed `m_texts` type, and the source file needs `<algorithm>` for `std::max`. The table file's bind helper will call these functions. Tests should check several things:
- An empty string reads back as text, not NULL.
- A long value followed by a short one at the same index stores only the short one.
- Multibyte and surrogate-pair text round-trips.
- The QVariant overload still binds Int and LongLong as integers, and null or invalid variants as NULL.